The test form (TfmTest43) owns its own QTimer and wires it into the immunity run's step function. It also listens to a run-specific runningChanged(bool) signal. The other run forms have the same problem. Each form duplicates timer plumbing that the run should own. Pause and resume are reported as a bare boolean rather than as a state the forms share. The form should only show what the run reports. Timing belongs to the run, so every run form behaves the same way.

Today BuildControls creates timerTest, and AttachRun connects its timeout to CImmunityRun::Tick. There is also a leftover timerTestTimer slot that calls run->Tick(). The run already drives its own dwell, and CImmunityRun is being moved onto an IRun base. That base creates the step timer itself and calls Tick from its own AddStepTimer. A form-side timer firing Tick as well would be redundant at best. It would probably cut dwells short by ending rows early. So I drop timerTest, its creation, and the timerTestTimer slot from the form. The form must no longer reference them.

The run now reports its state through IRun::stateChanged with a RunState instead of runningChanged(bool). So ShowRunning becomes ShowState(RunState). Inside it I derive running as state == RunState::Running and leave the rest of the body as it was. That treats any non-Running state (Paused, or whatever the enum holds) as not running. The pause button then reads "Продолжить" and the grid re-enables, which is the safe reading for an ended run too. finished is connected through IRun::finished. rowDone and rowStarted stay on CImmunityRun. The header declarations for ShowState, timerTest and timerTestTimer need matching edits, and any stored-property or .ui binding to timerTest still needs a look. TfmSaturation and TfmAutoCal get the same treatment. A test should pin down three things. First, a paused run shows "Продолжить" and an enabled grid. Second, resuming shows "Пауза". Third, each dwell fires Tick exactly once, with no extra ticks from the form.